The probe loop in the ElasticCanvasTest stretch test is formatted differently from what the project's formatter produces. That adds noise to future reviews and makes format checks fail. Make the loop match the formatter's layout without changing which pixels the test checks or what it expects.

In StretchesThePictureOverTheWholeCanvasInEachDirection, the range-based for loop builds its braced list of Probe values right after the colon. The list continues over three lines, aligned under the first probe. The formatter wants a different layout. It breaks after the colon, indents the braced list, and packs the probes differently: four probes on the first line and four on the second. Only whitespace and line breaks change. The eight probes stay the same: red at (0,0) and (140,140), blue at (160,140) and (299,0), green at (140,160) and (0,299), yellow at (160,160) and (299,299). Their order is unchanged too.

I'm not restructuring the test, for example by pulling the probes into a named array. This is purely a formatting fix, and keeping the loop as it is means the diff is easy to check. The EXPECT_EQ body with its coordinate message stays as it is. There is no new behaviour, so the test needs no new assertions. The existing test should still pass exactly as before, and the formatter should report this block as clean.